Converting TeX to plain text garbles common bibliography content. Commands from later packages, such as named quotes and dashes, \url, \mbox, \mathrm, \star, \langle/\rangle and \textsuperscript, do not become the expected characters or plain arguments. Also, "<" and ">" in text turn into "¡" and "¿", which corrupts abstracts like "P < .05". Titles and abstracts should read naturally.

Today the converter follows old font-encoding rules: in text, "<" and ">" become the inverted exclamation and question marks. The quotes-and-dashes test pins this as "<x>" giving "¡x¿". That rule fits old TeX fonts, but in real entries these characters are almost always comparisons, so I am dropping it. I am replacing that test row with "P < .05 and x>1", which must come out unchanged, both with spaces around the sign and without. The converter probably has no mapping for the later-package commands, so they are dropped or left raw.

Rather than rewrite the classic symbol table, I plan to add the newer commands as a second table that is only checked when the classic one has no entry. That way existing output stays stable, and "\copyright" still gives "©". A new test should cover a quote command followed by an empty group, a dash name followed by "{}" and one at the end of input, and the argument of \url or \mbox being kept with the space after it. It should also cover \mathrm and adjacent symbols like \star\langle inside math mode, and \textsuperscript, which should keep its text inline.